Three places that serve a transport-less SCPI link on their own thread each spell out the same hand-shake sequence by hand: the command-file runner, the test link harness and the executor benchmark. They can drift apart. I want one shared, declared way to serve such a link once from outside the main loop, so all three do exactly what the main loop does.

Today scpi_execute_commandFile, LinkHarness::serve and BM_Executor each repeat the same five steps. They call scpi_link_doHandle, lock deviceAccessMutex, run scpi_execute_link, unlock, and then scpi_link_waitHandled. Those steps are the main loop's contract for a link: request, device access under the mutex, service, hand-shake. Copying it three times means a change to that contract, such as lock order or an extra step, has to be found and made everywhere. I'll put one function next to scpi_execute in the executor and declare it in the header. The comment will say it is for any thread outside the main loop, because it takes deviceAccessMutex itself, while scpi_execute_link expects the caller to hold it.

The three callers then collapse to a single call, keeping their surrounding peek/clear loops unchanged. I'm not folding answer draining into the helper, since each caller consumes answers differently. Existing harness-based tests exercise it; behaviour should be identical, so they should keep passing unchanged.